Extracting files from a disc session loses or misreports things. Names that clean to the same name (trailing space or dot, a ".." folder against an empty file name) are skipped or overwrite each other, and an existing file or link at the target stops the whole extraction with a bare system error instead of asking. A partly imported session looks complete and extracts "successfully", and a cancel can leave a half-written file behind. A failed floppy read gives no reason. Every entry should get its own file, overwrites should need consent, gaps should be reported, and read errors should name the device and cause.

Today the browser resets the image tree with hard-coded limits of 65535 files and 8191 folders, and the test pins "Reset 65535". The browser is moving to the project's own limits, so the expectation becomes "Reset 600000". FillSession also has to record whether the import worked and what it left out, so the tree can say it is incomplete.

The name handling is the core problem. SafeNames turns "..", "a/b", an empty name, "r.txt " and "r.txt." into cleaned names, and two different entries can land on one name. Right now the ".." folder becomes "_", finds "_" already taken by the empty file name, and gets skipped like an existing target folder, which is why the hostile-names test expects only 4 extracted. I would rather give each cleaned collision the next free "(2)", "(3)" name, the same scheme already used when "a/b" meets the user's own a_b. So the test expects 5 extracted and up.txt under "_ (2)". A new test uses three files and three folders whose names differ only by a trailing space or dot. It checks that r.txt, r (2).txt and r (3).txt hold x, 1 and 2, and that the folders behave the same way. The suffix goes before the extension, which is why it reads "r (2).txt".

Collisions between cleaned names are not the same as finding something already on the user's disk at the target. A symlink or an existing file there now prompts the user. If the user refuses, the run ends Failed, the path is listed in skipped, and the link stays a link. If the user agrees, the link itself is replaced and the file it pointed to keeps "untouched". For a hard link to a file outside the folder, opening the target for writing would change the other file too. So I write to a temporary file beside the target and rename it over, which only swaps the directory entry. The test checks that other.txt still reads "theirs", that the question names the target path, and that the folder holds only a.txt afterwards, with no hidden temporary file.

The import gaps come from the recorder's last-import report. DescribeImportGaps turns each non-zero counter into a line, and Problems(index) exposes those lines. A session with gaps is not Complete(), and extracting from it still writes what could be read (3 files here) but ends Failed and shows the problem lines in the error list. A session whose import fails outright is marked importFailed and reports "Файловая система сессии не прочитана", not an empty tree. Cancel is checked through a Stopping helper that also polls CancelRequested. The test triggers cancel once a sector read has happened and expects Cancelled with no big.bin left on disk, so the partial file has to be removed.

For FloppyReader I want ReadError to carry the device path and a reason. A missing device gives strerror(ENOENT). Bad geometry (zero sectors, zero heads, 256-byte sectors) gives "нет формата дискеты". A short image names the cylinder that failed, "цилиндр 2", since the image holds 100 sectors and 36 fit per cylinder. A cancel after three cylinders must leave ReadError empty, because the user asked for it and nothing failed.

The tests need unistd.h for ::link to make the hard link. They also need a scripted port with yesNo, questions, cancelWhen and lastErrorList, plus recorder hooks for importGaps and onRead. Those fixtures probably need extending alongside, and I still need to check them.